The layout editor (Form5) reaches into other windows' internals. It sets the overlay window's layout-name label directly and calls a free Module1 routine to draw the overlay. Its default folder also comes from the process's current path instead of the program's work folder. The overlay window should own how it shows the layout name and draws itself over the viewer's current map. The editor should only ask it to do so, so each window can change without breaking the others.

Right now Form5 writes to Windows::form6().Label10 in two places, after finishing settings and after loading a layout. showOverlay calls Module1::DrawLayoutOverlay, which probably pulls the map from the viewer on its own. folder() falls back to QDir::currentPath(). Form6 is gaining a showLayoutName method and a drawOverlay(map, stillShown) method that takes an explicit results::ShownMap and an optional callback saying whether the map's result is still the viewer's. So I route both label writes through showLayoutName. In showOverlay, I fetch Form1 once and pass viewer.currentMap() and viewer.stillShowing().

I considered keeping Module1::DrawLayoutOverlay as a wrapper. Passing the map in directly makes the dependency visible, and the benchmark already calls drawOverlay itself. The stillShown check matters because drawing lets events run. The viewer could drop or change its result mid-draw, so Form6 needs a way to ask at the end. The disable/enable guard on Command6 around the draw stays as it is.

Form1 no longer provides workFolder, so the fallback moves to platform::workFolder(). The includes change too: RoomFile moves to logic/, Overlay.h is no longer included here, and results/Form1.h and setup/Module1.h are needed. A test should check that loading a layout puts the chopped name in the overlay window. It should also check that an empty folder resolves to the platform work folder, and that Command6 is re-enabled after the overlay is drawn.